Russian subtitle files saved in a legacy code page, such as Windows-1251 or KOI8-R, load as garbage unless the user first guesses the right character set. Today only UTF-8 files are recognised and switched to. Loading such a file should pick the character set item that reads it, or read it as UTF-8 when no item does, and say so in a single message. Separately, wrapping should be on for new settings, so long lines fit without the user having to ask. A batch line must still refuse a line that is too wide, whatever the window was last left with, so unattended runs stay predictable.

Today `SwitchToUtf8ForUtf8File` acts only when `Subtitles->LooksUtf8` is set. It returns early if the chosen item is already a multi-byte set, selects the "UTF-8" item, and shows one message. A file in Windows-1251 or KOI8-R never looks like UTF-8, so it stays in whatever item is chosen, usually DEFAULT, and its Cyrillic text comes out wrong. The cause is simply that nothing looks at a non-UTF-8 file's bytes to name its code page.

I'll generalise that step into `SwitchToFoundCharset`. The UTF-8 branch keeps its guard: a double-byte set's text can pass for UTF-8, so a user's choice of one of those items stays. Otherwise `FindCharset` on the loaded subtitles gives a name and a code page. I'll map the code page through `CharsetForCodePage(now, codePage)` rather than jumping to a fixed item. That way a current choice that already reads the code page is kept, and nothing is said when `wanted == now` and the choice is not empty. If no item maps to the wanted charset, nothing changes. The message keeps its old shape, "This file is … text, not …: the character set is now …", with the found name in place of "UTF-8", and `ui_.Changed()` still follows. The conversion report probably needs a matching field for the found name under charsetAuto. The decoder probably needs an overload that returns byte offsets so detection can map characters back to the text. Both still need a look on their own terms. Detection runs on every load, so I'll add a benchmark over 1,500 cues in each of CP1251 and KOI8-R, next to plain reading, to keep its cost visible.

KOI8-R is the awkward case. There is probably no Windows charset item for it, so its texts are converted to UTF-8 and the UTF-8 item is chosen. The message must still name KOI8-R, not UTF-8, so the user learns what the file actually was. Windows-1251 should land on the item that reads it as it stands.

Wrapping defaults to on, in `ConvertOptions` (with `--no-wrap` to refuse) and for the window's checkbox when the settings are new. That breaks tests that relied on it being off. The too-wide-lines test must clear `CheckBoxWrap.checked` first. The stored-setting test flips: the box starts checked, unchecking writes `CheckBoxWrap_Checked=0` after the `CheckBoxVobSub_Checked=` key, and a new window reads it back as unchecked. The bottom-anchor key must still come last. The batch-line test changes meaning. Even with `CheckBoxWrap_Checked=-1` stored, a batch run must not terminate successfully on an over-wide line, and the form's wrap box must stay unchecked. A command line then depends only on its own arguments, not on leftover window state.

For the new load test I'll use shared dialogue fixtures in a legacy support header. For each CP1251 and KOI8-R entry, I clear the messages, reset the combo box to `kDefaultCharsetPosition`, and load the encoded file. Then I check four things: the selected item text equals the fixture's expected item; there are exactly two messages, the character set one first and then the load report; the first names "KOI8-R" or "Windows-1251" as appropriate; and the first list entry shows "Привет! Ты уже слышал новости?" correctly.

Things I still want to confirm are that command-line mode keeps skipping the switch, which the early return on `CommandLineMode` covers, and that a file detection cannot place produces no message at all.